The Python binding's Archive lists its contents only through `entries()`, which builds a tuple for every record in one go. The library underneath it now makes entries on demand and keeps no list, so this binding still makes a large archive cost memory in proportion to its entry count. Python callers should be able to ask how many records there are and fetch one record by number, paying only for the records they actually keep. Looking up an entry by path can now take real time, so that lookup should not hold up other Python threads.

Right now `listEntries` walks `oxtrel::entries(*open.get())` and builds a whole vector of `EntryTuple`s, one per record. Each tuple holds folder, optional name, path, hash bytes, offset, stored size, unpacked size and the compressed flag. `findEntry` takes the `const Entry*` that `oxtrel::findEntry` returns and turns it into an index by subtracting the start of that span. `readEntry` checks bounds against the span's size and reads `all[index]`. All three lean on the library's kept entry list. The library no longer provides that list: `entries` becomes a lazy range, `findEntry` returns `std::optional<Entry>`, and each `Entry` carries its own `index`. So this file has to change both to compile and to keep its memory promise.

I'll replace the `entries` method with two bindings. `count` wraps `oxtrel::entryCount`. `entry` takes an index, checks it against the count, and builds one tuple from `oxtrel::entryAt`. I'll pull the tuple construction into a helper, `entryTuple`, so the conversion is written once. One option was to keep a Python-side `entries` that iterates the lazy range and returns a list, but that rebuilds the same all-at-once cost. A Python wrapper can offer iteration on top of `count` and `entry` instead, and I still need to look at where the Python package calls `entries()` today. Past the end, `entryAt` returns an empty Entry rather than failing, so `entry` has to check bounds itself. It raises the same `invalidArgument` Failure text, "no entry number N", that `readEntry` already uses.

`findEntry` now returns `entry->index` and no longer does pointer arithmetic. Because lookup no longer goes through a prebuilt path map, it probably scans the catalogue, so I'll release the GIL around the call, as `readEntry` already does for reading. The archive's shared pointer is taken before the GIL is released, and the path is a `std::string` copied from Python, so nothing touches Python objects while the GIL is released. In `readEntry` the bounds check moves to `entryCount`, and `entryAt` is called inside the released block. The library documents `entryAt` as safe to call from many threads at once.

Tests should check that `count()` equals the number of records, and that `entry(i)` returns the same fields as before for named and unnamed records. `entry(count())` should raise invalidArgument. `find` should return an index that `entry` and `read` agree with, including the case where two records share a path, where the later one wins. Anything still calling `Archive.entries` needs updating.